The checker keeps its own rules for classifying 8-byte reals (NaN, infinite, too large for a 4-byte real) and its own reference conversion. These can drift from the converter's own behaviour. Every record should be judged by the converter's real level code, special values included, and concurrent checks must each get their own verdict.

Today this header defines FieldCounts as its own struct with nan, infinite and beyond counters. count_values fills it by taking each big-endian double's magnitude bits and comparing them to the infinity pattern and to the bound from which values round to infinity. That is a second copy of rules the converter's shared level code probably already has, and the checker's verdict is only as good as that copy. I'm making count_values call value_kinds and add its nan, infinite and beyond results into the counts. FieldCounts becomes an alias for ValueKinds, which is why the header now includes level_bytes.h. Keeping the alias rather than renaming means callers such as out.fields stay unchanged. I'm also rewording the comment to say the function adds to the counts, because it accumulates and never resets them.

Other code changes along with this. walk reads through in.take and passes the returned payload pointer instead of always using scratch. The verifier gains convert_record and a host buffer. Tests should cover NaNs of either sign with payloads, infinities, values on both sides of the rounding bound, subnormal-range values and negative zero. They should also check that a one-byte change in any record is found in exactly that record.